With the approximate method, a moonrise or moonset that the longitude correction pushes across midnight simply disappears. An event shifted before 0000 is dropped, and one shifted past 2400 is dropped too, instead of being printed on the date its zone time actually falls on. The table then shows "No moonrise" where there is one. Each event should appear exactly once, on its own zone date.

Today the approximate method searches the Greenwich meridian and shifts each time by the rounded 4 (15 ZD − DRLo) minutes, less toTableMinutes. Only daylight saving makes it search the day before. So an event the longitude correction moves out of 0..1440 minutes is discarded. Nothing searches the neighbouring Greenwich day to bring the matching event in. On 22 January at 45 W on zone +5, the rise drops out and the date reports no moonrise. That old test pins the wrong behaviour and has to be replaced.

I'll compute the longitude correction once, as longitudeMinutes, and search the Greenwich day before or after wherever the shift carries events onto the date. toTableMinutes gains a day while the day after is searched. The existing out-of-range drop then keeps each event on just one date. The "all day" notes read the final V2, which now may belong to an adjacent day, so they need the altitude at the last hour end inside the date. The header comments change to match. Tests should pin 18/19 February at 82 W and 21–23 January at 45 W.